Setting parameters on a t distribution with ν >= 1, or on a gamma distribution with shape above 1, currently computes ratio-of-uniforms sampling bounds right away. That means logarithms and exponentials are paid for on every parameter change, even though most objects only evaluate the distribution function and never draw. The bounds should be paid for only when a draw needs them. Draws taken after new parameters must still follow the new distribution.

At present tT_distribution::Set_parameters calls T_sampling_bound(nu) whenever nu >= 1.0L and stores the result in Sampling_constant. Only the nu < 1 branch sets its own constant and configures Gamma_helper. The bound costs three logarithms and an exponential. Most objects never call Random_value, so that work is wasted. The gamma class has the same problem with its two ratio bounds, and I am moving those out in the same way. I considered caching the bound against the last ν for which it was computed. A plain "current" flag is simpler, though: Set_parameters clears it, and the first draw that reaches the ν >= 1 loop in Random_value computes the bound and sets the flag.

Deferring the work is harmless for errors. The bound raises no floating-point flag for any admissible ν, so computing it later changes nothing that the scope checks see. The ν < 1 path and the special cases for ν equal to 1 and 3 return before the new check, so they never touch the flag. Sampling_bound_current needs a declaration in the header with a false default. A test should draw once, then set new parameters (for example ν from 2.5 to 60), and check with a KS distance that the later draws follow the new distribution rather than a stale bound.